When a run is ended from outside while it is writing, for example by Ctrl+C, a kill signal or the console closing, its outputs stay cut off wherever the writing stopped. The main output, the optional second output and the saved reports can then look like finished results. Anyone who picks them up later cannot tell they are incomplete. An interrupted run should instead leave each output either empty or complete. Outputs that are already complete must keep their bytes, including when the process is ended during the key wait after an error message. Pipes and devices should keep whatever they were sent.

At present the run opens its outputs through open_run_output without truncating them. Once every check has passed, truncate_outputs empties file_out and, when there is one, file_obn. Streaming then writes them, and finish_streams closes them or reports the failure. save_report follows the same pattern for each report: it opens, truncates, writes and closes. Nothing responds to a signal. If the process is killed halfway through streaming or through a report, the file keeps the prefix written so far, and there is nothing to mark it as broken. The only outputs that get emptied are those that reach fail_emptying after an ordinary failure.

I want each output to be guarded for exactly the span in which it is incomplete. That span starts when it is emptied and ends once it has been closed successfully. While guarded, an ending signal cuts the output to length 0 before the process ends as it would have. The platform layer keeps descriptor slots that a handler can read, and the handler calls ftruncate on each one. In the run-files module I pair emptying with guarding in start_writing_output, and releasing in output_complete. I then replace every truncate_file call in this file with the new pair. The helper is renamed to start_outputs because it now starts the writing, not only the truncation. Writing to a temporary name and renaming afterwards might look tidier. It would break the identity checks that open_run_output and clashes_with_run_file rely on, though, and it cannot work for devices or pipes. Cutting in place keeps the file the run has already vetted.

The order of calls matters. output_complete comes only after close_file succeeds, because a close that fails means the bytes may not all have arrived, and that path still reports a write error. finish_streams therefore releases file_out right after it closes, before it looks at the second output's outcome. That way a failure on file_obn never cuts the complete main output. When file_obn is NO_FILE the function simply returns. fail itself calls release_outputs first, before end_progress and before the message and key wait. By the time fail is reached, every output should be either emptied or complete. Without the release, a signal during the key wait would cut a finished result. This relies on fail_emptying having emptied what it should before it ends in fail, which still needs a look.

Several other pieces change with this. The platform gets guard_output, release_output and release_outputs. It catches only signals that would end the process. A signal that was ignored at start stays ignored, and SIGXFSZ is kept as a write error. Only regular files get guarded. Pipes now count as possible clashes, and message routing falls back to standard error or to no stream at all. RUN_FILE_LIMIT grows from 8 to 16, which matches the 16 guard slots. The Windows console-event side needs the same treatment.

Tests should check several cases. Killing the process with SIGTERM or SIGINT during a long stream leaves both file_out and file_obn at length 0. The same is true of a report interrupted partway through. A run that completes normally keeps its full outputs. Sending a signal during the key wait after a failure on the second output leaves the completed main output intact. An output that is a pipe receives the bytes already sent and is not touched. Exceeding a file-size limit is reported as a write error rather than ending the process.